Near the root of the order residual, the search on the positive line falls back to forming a costly binary128 residual at every one of its final midpoints, because the guide can no longer tell the sign there. That makes the search slow. I want those last steps cheaper, while every step and the returned bits stay identical to a plain binary128 halving.

OrderResidual already bounds |exact(x) - F*(x)| at a single point through e_quad, which takes |P|, |w| and K'_1 + K'_2, and sign() uses twice that bound. The halving caller needs one bound that holds over a whole bracket [a, b]. Then two checked residuals beyond 2E can prove the sign at every midpoint outside a zone around the root. Evaluating e_quad at each midpoint would defeat the purpose. Each input is monotonic in x: |P| = |xL|, w' takes the sign of l1 - l2, and r^x/(r^x - 1) decreases. So the maximum of each input over the two end probes bounds it across the bracket, and e_quad is increasing in all three.

I am adding exact_error(a, b). It returns 2 * e_quad of the componentwise maxima, and infinity if either probe is not ok, so the caller gives up cleanly. This file also needs <algorithm> for std::max. A test should check that the bits match a plain halving across wide orders and ratios, with psi both on the model and a few ulps off it.